A roster lance's kind is stored as free text ("mech", "vehicle", "aero"). Every consumer has to compare strings or convert the text back into a unit kind before it can look up unit facts, and a misspelled kind fails silently instead of at compile time. Lances should carry a typed unit kind. JSON output should still name the kind as text.

Right now `RosterLance::kind` is a string. The JSON writer calls `FindUnitKind(kind)` and has to handle an empty optional before it can ask `FactOf`. It then compares `kind` against "mech" and "vehicle" to decide whether to write `combatValue` and `vehicleType`. Generation opens lances with string literals, and the tests build lances with strings too. One test dereferences `*FindUnitKind(lance.kind)` directly. The parsing step is pure overhead, and a typo like "mechs" would quietly drop facts from the output.

I'll make the field a `UnitKind`. `OpenLance` and `WriteUnit` will take `UnitKind`, and comparisons become enum comparisons. That lets `WriteUnit` call `FactOf(kind, unit.row)` guarded only by `roster.database`. The JSON "kind" field keeps its text form through `KindName(lance.kind)`. That output is probably required to be unchanged, which is why I convert at the writer rather than changing the schema. I still need to check other consumers, such as the unit-list export and any text output, for string comparisons. Every aggregate initializer in the tests becomes `UnitKind::Mech` and so on. The existing value and well-formedness tests should pin down that facts still resolve per lance kind and that JSON still emits "mech", "vehicle" and "aero".